The column (Y) pass of the wavelet transform still goes four columns at a time. It copies each column group out to scratch rows and back, so the AVX2 and AVX-512 builds get no use from their wider vectors there. The column pass should run at full vector width on those builds, and results should stay identical.

Today the column pass goes through the columns_to_rows and rows_to_columns entries. These gather columns [0, 4) of the plane into four scratch rows, run the row-level kernels on them, and scatter the results back. The dsp_init_avx2 comment even says the transpositions stay four-wide, so AVX2 has no way to do better. I want to drop the transposition entirely. I'll add analyze_span and synthesize_span entries that run one level directly over samples already in place, with inputs `step` floats apart. That makes a strip of columns just a span whose step is 2^a row strides. For AVX2 I plug in analyze_span<Lanes8> and synthesize_span<Lanes8>, I narrow the comment so it only covers the YUY2 packing, and the four-wide tail handles whatever remains.

Counts are multiples of 4 and need no alignment. Nothing is wrapped in a span, so callers must keep the neighbours from f − step to f + 2·step (analysis) or from f − 2·step to f + step (synthesis) in place. I'll also fold the threshold test into a single !(|t| <= x) comparison. That is meant to pass exactly where t > x or !(t >= −x) did, NaN included, so every path agrees. The checkasm entries need swapping to the new kernels. The tests should compare each span kernel against the plain one bit for bit, across counts and steps, including NaN and ±threshold edge values.